Adding label lines one after another is slow: each new label line is placed by walking its sibling list from the start, even when the caller passes the line it follows and the new label sorts after it. Large sorted loads should insert quickly, with unchanged ordering.

Today `Insert` places a line carrying `CNTL_LABEL` by starting at `head` and stepping forward while the next line is a label that `CntLabelCompare` puts at or before the new one. The `after` argument is ignored for labels. So a caller feeding labels in sorted order pays a walk over everything already present, which is quadratic. The fix is to start the walk at `&after->next` when that gives the same answer. That holds when `after` has the same `CNTL_LABEL` and `CNTL_NOCASE` bits as the new line and the new line does not sort before it. I reason that the run of labels from the head up to `after` then all compare at or before the new line, though I still need to confirm that label siblings always form one sorted run.

When `after` is null, is not a label, uses the other case mode, or sorts after the new line, I fall back to `head`. Equal labels still land after all their equals, because the walk continues on `>= 0`. Rather than re-sort or track a tail pointer, I keep the existing loop and change only where it starts. The test inserts random mixed-case labels, some rounds presorted, passing the previous line as `after` most of the time. It then checks that the order matches inserting every line from the head.